Pressing Ctrl+C while the CLI is saving the results of `run --save` (once the "Gravando" progress appears) just kills the process. Nothing is committed, but the person gets no message and no normal exit code. Ctrl+C during the simulation itself already ends cleanly with an explanation and exit code 130. Cancelling the save should behave the same way: the save is rolled back, nothing is printed on stdout, the error "a gravação foi cancelada; nada foi gravado" appears, the exit code is 130, and the scenario status and stored results stay untouched.

Today RunScenario keeps the InterruptRequest in a std::optional. The progress hook stops the running scenario when Ctrl+C has been requested. After the simulation, the code reads the flag and then resets the optional, so the destructor restores the previous SIGINT handler before GravarResultadosSimulacao runs. A Ctrl+C during the save therefore ends the process abruptly. The comment relies on the uncommitted save simply being lost, and that leaves the user with a killed process instead of a clear cancellation.

I'll keep a single InterruptRequest alive for the whole function. The hook already receives `running`. During the simulation it is set, and I stop the scenario as now. When it is null, which is probably the save's progress, I throw a local SaveInterrupted out of the hook. That unwinds out of GravarResultadosSimulacao. I still need to confirm that this unwinding rolls back the save's transaction. I catch the exception around the save, end the progress line, print the message and return 130 before outputs.Commit(), so no output is written. I also need to check whether the hook can be called with a null `running` during the simulation phase. If it can, the exception would reach the simulation's own try block, and I must see what that block catches.

The signal code changes too. It no longer saves the previous action, and the destructor resets SIGINT to SIG_DFL. The test harness needs a way to send SIGINT when a chosen progress text appears, so RunInterrupted takes a `when` argument that defaults to "Simulando". The new test interrupts on "Gravando" and expects exit 130, empty stdout, the cancellation message, scenario 2 still at status 2, and zero stored results.